When a project's database is reached through a symbolic link, the check for an unfinished change looks for the SQLite journal and write-ahead log next to the link. SQLite keeps those files next to the file the link points to, so an interrupted change there goes unnoticed. The check should look where SQLite actually writes them, so that a half-finished change behind a link is still caught.

Today UnfinishedChangeFile appends "-journal" and "-wal" to databasePath as given and reports the first of those with a size above zero. When databasePath is a symbolic link, SQLite does not keep its side files beside the link. It keeps them beside the file the link names, so this check never sees them. Elsewhere in this work the saves already resolve links with FileNamedBy, so I'll take the side-file names from FileNamedBy(databasePath) as well. That means including the FileIdentity header. The rule that an empty journal does not count stays unchanged, and so does skipping the shared-memory index.

For a plain file, FileNamedBy presumably returns the same path, so nothing changes there. A dangling link and a chain of links both depend on how FileNamedBy behaves, and I still need to check that. DatabaseSideFiles probably has the same flaw and needs a look. A test should create a link to a database, put a non-empty journal beside the target, and expect that journal's path back.